The stream test sources do not follow one formatting style. This fuzz harness packs several statements onto a single line: one-line switch cases, a lambda body with two statements on one line, and a constructor whose argument wrapping matches no other file. Nearby test files have their own drift, such as four-space indentation, unindented access specifiers and out-of-order includes. I want the harness laid out in the project's usual clang-format style, with behaviour left exactly as it is, so that later real edits produce clean, reviewable diffs.

The `Run` harness wraps a `CJByteArrayInputStream` over its owned byte vector, and `step` dispatches on a script value to readers that check results through `expectValue` or `FUZZ_CHECK`. Its logic is fine. The problem is layout. Cases 0 to 3 and 14 each sit on one long line. Case 13 puts two assignments inside a one-line lambda. The `in_` initializer breaks before its trailing `1` argument in a way the formatter would not produce. None of this is a bug, but any future edit to one case would come with reflow noise around it.

I am keeping this to whitespace and line breaks only. Each short case gets its call on its own indented line, split over two lines for case 14, followed by its `break`. The case 13 lambda gets one statement per line. The `in_` construction fits its arguments on one line, and the empty constructor body opens and closes on separate lines. Case 14 keeps the extra `true` argument to `expectValue`, and the reader casts stay the same in every case. The sibling test files get the same treatment: two-space indentation, access specifiers indented by one space, aligned trailing comments, and the standard header ahead of gtest. That suggests the whole test tree is being run through the formatter, not hand-edited. I could have added comments or merged the cases along the way, but that would mix semantic review into a formatting pass, so I leave it out.

No new test is needed. What must hold is that the fuzz target and the stream tests build and behave exactly as before. Running the existing suite, including the sanitizer build the hostile-input test mentions, should confirm this. It is probably worth checking that the formatter is stable, meaning a second run produces no further changes.